Copies and writes that go through a temporary file always create a hidden ".name.dzpart-XXXXXX" beside the target. A crash leaves that file behind, and every write costs an extra directory entry. Where the file system allows it, the temporary should have no name until it is complete and put in place.

Today TempFile::create always makes a hidden named file in the target's folder. placeAs either renames it over the target or, when not replacing, puts it there without replacing. discard unlinks the path if it was never put in place. If the process dies first, nothing unlinks it. Opening the target's folder with O_TMPFILE gives an anonymous file. Naming it later means linkat through /proc/self/fd, so this needs /proc, and I check that first. linkat refuses an existing name, so it cannot replace anything. That is why create needs to know `replace` up front. The non-replacing copy path gets the unnamed file. writeFile always passes true and keeps the named file.

When O_TMPFILE is unsupported or gives EISDIR, I fall back to the named file. Any other error is returned. close must not close an unnamed fd, because the fd is the only handle left to link. placeAs links the file, then closes it, and removes the new name if close reports a deferred write error. discard resets the unnamed flag. Tests should check that no stray file is left, that placing into an existing name fails, and that the fallback works.